The graph and points-collection sources are formatted inconsistently: comments sit a varying number of spaces after code, constructor initializer lists are written several ways, and some declarations wrap earlier than others. I want the code brought to one consistent style, with no change in behaviour, so diffs stay readable and reviews stay focused on real changes.

Right now the header puts a single space before trailing comments, as in the `// always solid` notes on `CPenDesc::width` and `CBrushDesc::colour`. It also wraps the `CGraphProp` constructor declaration after `int slot`, leaving `sorted` and `keepDuplicates` on the continuation line. The matching source files write initializer lists with leading commas, one member per line. They close anonymous namespaces with one space before the comment, and wrap `CGraphModel::MoveAndNotify` earlier than it needs. None of this is wrong, but it is inconsistent and it will keep getting churned by hand.

I'll normalise everything to one rule set. Trailing comments get two spaces, and lines wrap at a wider column, so `sorted` moves up beside `slot` and only `keepDuplicates` continues. Initializer lists use trailing commas and collapse onto one line when they fit, and an empty constructor body becomes `{}`. This is whitespace only. Nothing should change semantically, and the existing tests should pass unchanged. No new test is needed beyond confirming that the build is clean.